Several test suites each keep their own copy of the code that captures error-handler reports and console text: a vector, hook functions, and setup code that installs the hooks and clears the vector. The error-handler tests also have a separate hook that prints reports to stderr so death tests can match them. The copies differ in small ways, such as what the hooks return and how null text is handled. I want the error-handler tests to use one shared capture facility like the other suites, so capture behaves the same everywhere and there is one place to fix it.

Right now the error-handler test file defines its own `reports` and `consoleTexts` vectors in an anonymous namespace. `CaptureReport` appends to `reports` and returns 1. `CaptureConsole` appends to `consoleTexts` and returns 7. The `Erh` fixture's `SetUp` resets the handler with `ErhExit`/`ErhInit(0)`, installs these two hooks with `ErhSetHooks(nullptr, ...)`, and clears both vectors. For the death tests there is also `PrintingReportHook`. It writes `HOOK<text>` to stderr, so the regexes in `EXPECT_DEATH` can see what the dying child reported. The rdahlink, ctf and script tests each carry a near-identical copy of this plumbing, and those copies are also moving to the shared helper in `vexa_test`.

My plan is to include the shared report-log header and bring in `CaptureReport`, `CaptureConsole`, `reports` and `consoleTexts` with using-declarations. The test bodies keep indexing `reports[...]` and `consoleTexts[...]` exactly as they do now, so they need no edits. `SetUp` will call `vexa_test::CaptureReports()`, which I expect to install the hooks and clear the logs in one step. I am not keeping a file-local wrapper around the shared hooks. The whole point is to have one definition, and a wrapper would let the two quietly drift apart again.

Echoing is the part I need to be careful with. The shared helper has an `echoReports` switch. `EchoReports()` turns it on, and the captured text then goes to stderr with a `report: ` prefix. That setting is probably global and lives beyond a single test. So `SetUp` explicitly sets `vexa_test::echoReports = false` before capturing. Otherwise one death test that turned echo on would leave noise for every test after it. The death tests call `EchoReports()` in place of installing `PrintingReportHook`, and their regexes change from `HOOK<` to `report: `. The rest of each pattern stays the same: the `CRITICAL|` prefix, `[12:5]`, the file name, `1.1` and `4321`. Because the style is `threadsafe`, the child re-runs the test from the start, including `SetUp`. The echo call comes after `SetUp` and before `EXPECT_DEATH`, so it still takes effect in the child.

One test depends on a specific return value. `ConsoleTextGoesToTheConsoleHook` checks that `ErhToConsole` passes back whatever the console hook returns, and it expects 7. The shared `CaptureConsole` presumably returns a different value; the +6 below only makes sense if it returns 1, and that is worth a quick look. I don't want to change the expected value or the shared helper just for this test. Instead, that test installs its own lambda that calls `CaptureConsole(text) + 6`. The text still lands in the shared `consoleTexts`, and the return value is still 7. A short comment will say that the point of the test is the pass-through.

Once this is done, `PrintingReportHook` is unused and I will remove it. The other `ErhSetHooks` uses in this file need a look to make sure none of them still relies on the old file-local hooks. The other suites drop their private vectors and hooks the same way. The script test keeps passing `&previousHooks_`, but it now uses the shared hooks and `ClearReports()`. The ctf test uses the shared `AllReports` and counts messages with `CountReports(MessageTag(81, number))`.

For tests, the existing suite covers what I need to hold. The console text must still reach `consoleTexts` and the hook's return value must still come back from `ErhToConsole`. Failed assertions must still die with a report naming this file, the `1.1` version string and the line. Tests that run after a death test must start with echo off and with empty logs.